The benchmark file no longer compiles against the current record API. `record::to_json` now returns a result that can carry an error instead of a plain string, and the compact-write, pretty-write and read-JSON benchmarks still assign it straight to a `std::string`. They should build and measure the same work as before.

WriteJsonCompact, WriteJsonPretty and the setup in ReadJson all take `record::to_json(rows(), ...)` as a `std::string`. Serialization now reports failure through a result type. That type probably matches what `from_json` already returns, since ReadJson checks `back.ok()` and dereferences it, and it no longer converts to a string. The fix is to unwrap with `.value()` at each call. The same thing is happening elsewhere with `PoolParameters::make(...).value()` in the swap benchmark. For benchmarks I prefer `.value()` to an explicit `ok()` check with SkipWithError. The input is fixed and known good, so a failure means a real bug, and the extra branch would be noise inside the timed loop.

The measured work stays the same: text size goes into `bytes`, and DoNotOptimize is still applied to the string. The edge case is a serialization error. Its effect depends on how `.value()` behaves on an error, which still needs a look, but the result should be loud. ReadJson's round trip already checks `ok()` and `size() == kRows`, so it needs no change.